The slot timing bench measures how well the windowless station keeps its listening slots under various loads: windows, busy loops, rig kinds, browsers on the live stream. It never runs the station while it publishes to a broker. That is a gap, because publishing is how many stations run. The heaviest case is a broker that comes back after days away, when the publisher sends a large backlog of scaled sweeps while the station keeps stepping. I want bench rows that measure slot timing while publishing, both with nothing waiting and with such a backlog. They should also report when the published sweeps reach a subscriber.

Today each Case in the bench has a front, a rig, busy loops and, for the windowless front, a count of browsers on the web face's live stream. Measure launches the program with --headless, --follow, the radio audio input and a temporary archive folder, and adds --http only when browsers are asked for. Nothing starts a broker or passes --publish, so the publisher's cost to slot timing is never measured.

I will add a publishing field to Case, defaulting to -1 for "not publishing". 0 means publishing with an empty outbox, and a positive number means that many sweeps are already waiting. Name() has to say which it is, so that --only can pick the rows out and the output can tell them apart. I choose a single int over a bool plus a count because the two new rows differ only in the backlog size, and the existing browsers field already follows this pattern. The backlog constant is 3000 sweeps, which is about three sounders for ten days.

For the broker I use the MosquittoBroker support class on loopback. To fill the backlog I write straight into the program's outbox folder under the archive before launching it. I open a network::Outbox there and Add scaled payloads built from CyprusSweep, spaced five minutes apart and starting ten days back. The topic comes from ScaledTopic with the default prefix, a bench callsign and sounder "A". This costs much less than running the program for days, and it matches how the outbox would look after a long outage. If the outbox cannot be filled, the row fails with a note and does not measure an empty publisher by mistake.

The tricky part is timing. If the broker is up when the program starts, the backlog may drain before the first slot and the row would measure nothing. So for a positive backlog I stop the broker before launch and restart it right after the program reports ready. The backlog then leaves while the slots come. I still start the broker first so that the bench's own subscriber can subscribe. I wait for that subscription with the existing start timeout, because otherwise the first arrivals could be missed. The --publish argument takes broker.Url(), so I pass it even while the broker is stopped, which assumes the URL stays the same across Restart. With an empty outbox the broker simply stays up.

To show whether publishing actually happened during the measured span, the subscriber records the arrival time of every message whose topic contains "/scaled/". After the run, the bench notes how many sweeps arrived. It gives the first and last arrival in seconds from the first slot's tuneAt, next to the last slot's time. I skip this note when there is no plan to measure from. If nothing arrived, it prints dashes instead of numbers.

The broker, subscriber and arrivals have to be declared alongside the other resources in Measure so that they outlive the run, and the includes for outbox, payload, topics, the broker and scaledmessage support come with them. I add the two rows to main's list after the browsers row, both windowless on CI-V with no busy loops, like the browsers row. A check worth doing is that the backlog row reports arrivals spread across the slots, rather than all of them arriving before the first slot.